When a sheet read from .xlsx is saved as .xls or .xlt through LibreOffice, every error value cell (#DIV/0!, #REF! and the like) comes out as #N/A. The saved legacy workbook should keep each error value as it was, so converted sheets stay faithful to their source.

The header lists the legacy extensions LibreOffice converts on open and the export filter for each output, but it has no way to say which outputs lose error values. The sheet batch writes each sheet to a temporary .xlsx and hands it to LibreOffice unchanged, so .xls and .xlt outputs get #N/A for every error cell. I want a small predicate next to exportFilter, true for .xls and .xlt, taking the lowercase extension as the other helpers here do. The caller asks it once per save instead of repeating the extension check. When it is true, the batch rewrites the error value cells of the temporary .xlsx as formulas before conversion, so LibreOffice evaluates them back to the right error. The rewrite lives in ErrorValueCells.h.

If that rewrite fails, the half-made input has to be removed before the error propagates. A failure while preparing the sheet in a nearly full temporary folder is better reported as the folder being full than as an opaque error. A test should check that the predicate holds only for .xls and .xlt, not .xlsx or .xlsb. A round trip should check that a #DIV/0! cell saved to .xls still reads back as #DIV/0!, and that .xlsx outputs are not rewritten.